Each of our test fixture builders for TGA, ICO, BMP and the like carries its own copy of the little-endian byte writers that push 16- and 32-bit values onto a byte vector. The copies go by different names, such as put16/put32 in one header, putWord/putDword in another, and appendWord/appendLong in a third. They all do the same thing, so the duplication is noise and lets the copies drift apart. The TGA fixture should use the one shared little-endian helper the other fixtures are moving to. The files it produces must stay byte-for-byte identical.

The TGA fixture header defines two inline helpers. put16 appends the low byte and then the next byte of a value. put32 calls put16 on the low half and then the high half. tgaFile uses them for the header fields (first map index, map entry count, the two zero origin words, width, height) and for the footer's extension offset and the zero developer offset. The ICO fixture and the reader fixtures are dropping their own identical writers for a shared little-endian header that lives in the support directory. This file is the remaining duplicate.

I'll include that header and pull putWord and putDword into the tgafixture namespace with using-declarations. That way the call sites read the same as in the other fixtures, and I can delete the local put16/put32. Keeping the private copies under the old names would be less churn, but it leaves the drift problem that prompted this. Wrapping the shared functions under the old names would only add indirection. Renaming the calls is mechanical: each put16 becomes putWord and each put32 becomes putDword, with the arguments unchanged. The entry-count expression still uses a ternary yielding a uint32_t or 0, which converts fine.

The main edge is semantics. The shared putWord must emit exactly two bytes, low first, and truncate anything above 16 bits just as put16 did. putDword must emit four bytes, least significant first. The reader fixtures already defined putWord/putDword exactly that way, so the shared versions probably match. I still need to check the shared header, and also that it takes a std::vector<uint8_t>& (Bytes is that alias elsewhere). I should also confirm that no other test file used tgafixture::put16 or put32, since those names go away. The include path "support/little_endian.h" needs to resolve from the test build's include directories.

No behaviour should change, so the existing TGA reader tests are the check. They compare decoded pixels against fixtures built by tgaFile, and if they pass unchanged, the header, the footer offsets and the signature placement are still right. A useful extra pin is one assertion on raw bytes, for example width and height at their header positions and the extension offset at the start of the footer, both in little-endian order.